The recorder's REC and PLAY buttons show their captions beside their pictures, which makes the editor toolbar too wide for a 640-pixel window. They should show only a picture, which changes to a stop picture while that button can stop recording or playback. Separately, a saved recording ends up readable only by its owner. It should keep the rights of the file it replaces, or get ordinary file rights if it is new.

Right now `UpdateActions` only changes the caption and enabled state of `rec_` and `play_` for each recorder state, for example "STOP" while recording. The toolbar puts text beside the picture for every "Rec" action, so that caption can be seen. If I make every pictured button icon-only to fit 640 pixels, the caption turns into a hint only, and the picture has to show the state. So the editor gives the recorder the REC, PLAY and stop pictures, and `UpdateActions` sets `stopIcon_` on whichever action is currently recording or playing, and the normal picture otherwise. It keeps the caption switch too, since the captions still serve as hints. If no stop picture is loaded, I leave the icons alone so the ones set by the toolbar stay. Setting the pictures also refreshes the actions at once, so they show the right state straight away.

`WriteTo` saves into a temporary file and renames it over the target. The temporary file is private, so the recording inherits owner-only rights. Before the rename I copy the existing target's permissions, or give owner read/write plus group and other read for a new file. That way the rights are set before the file appears under its name. A test should check that the icons swap for each state, and that permissions are kept when a file is replaced and set to the default when it is created.